When the start page's status evaluation has to store a great many changes, it can stall: a step waits on the database, and then either runs out of time with an error or never returns. A large group, with thousands of people going inactive at once, should be evaluated in one pass without waiting on anything. Which visitors become members must not change. When some people's changes cannot be stored, the user should see a single message after the evaluation that says how many people it missed and why, not one box per failure.

The evaluation runs inside one transaction on the start page's connection. It walks every person, marks people inactive, active again or a member, and collects their names for the reminders. For each visitor it asks QualifiesAsMember. That function opens a fresh data::Connection with a server cursor on program().ConnectionString and counts that person's attendance rows on or after the member-period cutoff. So while the evaluation holds uncommitted writes, a second connection to the same file is reading.

With a small group this works, because the pending writes stay in the page cache and the reader sees the committed file. Once the changes outgrow the cache, the writing connection has to spill pages to the file, and that takes a lock the second connection cannot get past. The reader then waits on the busy timeout for a lock this same program holds and will not let go until the evaluation it is part of has finished. With the usual timeout it fails after the wait, and the visitor is reported as not evaluated. With a long timeout it simply hangs. I think that is the root cause, though I still need to check the exact lock behaviour in the connection layer.

The fix I want is that nothing in the evaluation opens its own connection. Keeping QualifiesAsMember and passing it the open connection would still run one query per visitor. I would rather count everyone's rows for the member period once, on the evaluation's connection and before the walk, and look each visitor up in that result. That is why the period query is being pulled out into its own helper. QualifiesAsMember can keep its per-person filter on top of it, so the two paths cannot drift apart. The evaluation itself is also moving out of frmDefault, and personName becomes a member so the moved code can still use it.

The counting has to keep its current meaning exactly. Every attendance row dated on or after the cutoff counts. Two meetings on the same day count twice, meetings of another type count, and meetings dated after today count too, because the query has only a lower bound. The test builds visitors where every other one has four rows: one at 56 days ago, which is probably inside the period, two a week ago on the same day with one of them a "Retreat", and one next week. The rest have three rows. Exactly half must become members.

For failures, I want the evaluation to collect the people whose changes could not be stored and report them once at the end. That report is one Critical message saying the evaluation "could not be applied in full to 1 person" and ending with "The reason: " followed by the error text. I am extending the existing locked-Bob test to pin that: exactly one message, of that kind and with that wording.

The new test sets the busy timeout to a full day, restored with a scope guard, so that any self-wait hangs instead of quietly timing out. It adds 3,000 long-absent active people, each with a 1,500-character comment so their updates overflow the cache, plus 600 visitors. It then checks four things: no message is shown, all 3,000 people end up with status 3, 300 visitors remain while the 300 even-numbered ones have lost the visitor flag, and exactly two reminder lines come out. The benchmark gains recent meetings and counters for the named people, so the batched path is measured too.